The datasheet-fetching tests carry their own fake server. It duplicates what the shared run fakes already do: scripted replies by address, refusals, request logging. Because of that, these tests take a different path through the transfer than every other run test. They also mix the progress display into the server, and they check the progress counts only once, across the online and offline passes together. The wanted outcome is that these tests use the shared fakes. They should still pin down grouping, the reply limit, request order, per-run progress counts, cancellation and the "unanswered group" stop.

Right now `PageServer` is both a `Transfer` and a `DatasheetProgress`. It overrides `OpenEach` itself: it strips the fixed datasheet prefix off each URL to recover the PID and answers from a map keyed by PID, giving a 404 for unknown ones. It records each group as a list of PIDs and asserts inside `OpenEach` that the limit equals `kMaxDatasheetBytes`. Its `Cancelled` is driven by how many groups it has seen. The progress strings pile up across both the online and offline passes, so the final check expects "2/9", "6/9", "9/9", "9/9" without showing which pass produced which.

The shared `testing::RunFakes` already scripts replies by full URL, logs each request as "url as nobody", and refuses unscripted addresses with `kRefused`. It lacks only two things the datasheet tests need: the size of each group sent side by side, and the reply limit in force at that moment. I'll give it a `groups` vector of (size, limit) pairs and a `replyLimit` field. Its `OpenEach` override records the pair and then defers to `Transfer::OpenEach`, and `SetReplyLimit` stores the value. Deferring to the base means the fake probably runs through the ordinary per-request `Open` path. That is preferable to keeping a second parallel implementation. The reply limit is no longer asserted inside the fake but compared afterwards, group by group.

Progress becomes a small `Progress` struct that keeps its own `shown` and reads the fake's `groups` count to decide `Cancelled`, given a `stopAfter`, with 0 meaning never. A fresh one per pass lets me expect "2/9", "6/9", "9/9" online and only "9/9" offline, which says more than one concatenated list.

The scripting changes shape with this. Replies are keyed by `kPage` plus the PID. NF0001 now gets an explicit 404 because unscripted addresses are refused rather than answered with 404. ST0002 and BG0001 are left unscripted, so both are refused. ST0002 is still expected to keep its stale cached page. BG0001's expected reason becomes "-" plus `kRefused` instead of the oversize message. The oversize wording was only a string the old fake returned, so it tested nothing in the fetcher itself. The same applies to the "silent" case: every page but AB0000 is simply unscripted, and the expected "not asked…" text ends with `kRefused` instead of the scripted timeout message.

For the main test I pin down the group shapes, {4, kMaxDatasheetBytes} then {3, kMaxDatasheetBytes}, and none offline. `replyLimit` must be back at 0 after the run. The exact request order must be AB0001, NF0001, ST0001, ST0002, EM0001, SI0001, BG0001. This order shows the duplicate AB0001, the fresh FR0001 and the bad "../x" are never asked. Offline, nothing is requested. Since the fake is reused across passes, I clear both `groups` and `requested` before each one. Missing count, the per-PID texts and the missing-datasheets message stay as they are.

In the cancellation test, with `atOnce` of 1 and of `kDatasheetRequestsAtOnce`, the old assertions on group count and last group size become a single check that exactly 2 × atOnce requests went out. Every page is scripted as a 200 so only cancellation stops the run. The silent case keeps its check of two groups and nine missing. I need to include the header that declares `RunFakes` and make sure its `OpenEach` and `SetReplyLimit` really override the `Transfer` virtuals.